Two things go wrong when connecting through a firewall. An empty remote host is refused locally with "cannot resolve the remote host: no address" for SOCKS4 and SOCKS5. It should be treated like any other host text: it resolves to address 0, the request goes to the proxy, and the proxy's reply decides the outcome. Second, when a negotiation times out, the caller can get "Interrupted." instead of "Timeout." if a handler of the resulting close events makes a request of its own. Callers need the real reason for the failure.

In the SOCKS4 branch of TTnFirewall::Begin and in Socks5Request, the host goes through TnResolveHost. A zero address is then rejected by a second check. That check only catches text that resolves to nothing, mainly the empty string, and stops the proxy from ever being asked. I will drop both zero-address checks and keep the real resolve-error path. The request then carries 0.0.0.0, and the existing reply handling reports the outcome. One test covers both protocols. For SOCKS4, it answers 0x5b and expects 118, "firewall request rejected or failed", and the exact bytes 04011234 00000000 00. For SOCKS5, it answers with reply code 04 and expects "host unreachable" and the greeting plus the 05010001 00000000 1234 request.

For the timeout, ConnectAndWait calls Close(0) when the wait stops and then returns 301. Close fires the disconnect handlers, and a handler may call Get or Set. Such a request probably clears FTimedOut on its way through, and the caller then sees "Interrupted.". I will take a copy of FTimedOut before Close and restore it afterward. That is simpler than teaching every request path to leave the flag alone during a close. Get will also reset FLastErrorCode, because a read is a request too. I will stop forcing FReceiveEnabled back to true after the close, because a handler may set it itself. Whether anything relied on that forced value still needs a look. The test uses a SOCKS5 peer that never answers the greeting, a one-second timeout, and a Disconnected handler that reads tnpConnected and sets tnpReceiveEnabled. It expects 301, "Timeout.", and a Disconnected event.

Separately, a waiting Disconnect on an instance that is not yet connected should return 0 and let the connect carry on. With no timeout, it still closes at once. That gets its own test elsewhere.